The display layer is tied to one backend and one set of platform guesses. Whether a window system is available is decided in start-up code by reading the X11 and Wayland environment variables. The window service's interface and its message constants are mixed into the general display header. I want the window service and the "is there a window system at all" question to rest on a per-platform backend, so each platform answers for itself. The demo should end cleanly on a display that cannot open a window, or when its window is destroyed from outside.

Today the display header holds everything. It has the screen size and the light position. It also has the window service's API (start and end, message hook, window handle, client area size, `PollEvent`, `LastMessageParam`, `RequestClose`) and the event and message constants. The SDL window service includes this header just to get those constants. `HasDisplay` treats a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as proof that a window system exists. That is an X11/Wayland-only guess made outside the display code, and it says nothing about whether a window can actually be opened.

I am moving the window service off SDL and onto a platform backend. The window service declarations and constants go into the window service's own header. The display header includes that header, so every current user of `PollEvent`, `KEY_ESCAPE` and the rest keeps compiling unchanged. That is better than making each caller include a second header.

The reachability question becomes one function that each backend answers. `HasDisplay` then asks that function instead of reading the environment. The window service translates backend events into messages in one place. It keeps an event recorded outside a poll, such as a close during a present, so the event is not lost.

Presentation now needs the window. So the display header exposes the main window, window 0, which `SetUpDisplay` sets. The shared display code's `PresentFrame` flushes and swaps through the backend with it. The light position comment drops its reference to a numbered start-up step and just says start-up points it at its own array before `SetFixedRenderingState` reads it.

The fault tests under Xvfb need cases for several situations:
- another client destroys the window during playback;
- a run that ends by itself before any window appears, for example a display that cannot open a window;
- an X server that refuses a request;
- a Wayland desktop with no dialog tool.

These need a way to run shell commands (limits, environment) before the binary, and a way to assert that no message box appeared. The tests should pin an orderly exit code and no leftovers in the run's temp directory.